The test checking that Windows-1252 encoded paths reach the same file as UTF-8 paths can't work as intended. Its scratch folder's name always contains characters that no ANSI code page can represent, so any ANSI form of the full path is meaningless. Tests need a way to choose a plain folder name.

Today ScratchFolder always creates a directory under GetTempPathW named "tv ☺日本" plus the process id and an attempt counter. That default is deliberate for the wide-path tests. But AnsiEncodedPathsReachTheSameFile joins scratch.path() with "caf\xE9.txt" and treats the result as a Windows-1252 string. The folder part is UTF-8 for characters Windows-1252 cannot hold, so the ANSI path names a folder that doesn't exist. The test then probably fails for reasons unrelated to the é it is meant to check.

I'll give the constructor a label parameter that defaults to the current name and mark it explicit, so existing default-constructed folders keep their non-ANSI names. The ANSI test will pass "tv ansi", which is pure ASCII and reads the same in both encodings. A simpler option would be to drop the special characters for everyone, but that would weaken the wide-path tests. The header comment needs "by default", and any other callers should still be checked.